In "Smaller Size" animations, many frames come out larger than they need to be. A frame drawn whole is stored at full size even when only a small area changed. A difference frame keeps the full colour table even when its changed pixels use only a few colours. Where a photograph moves over a still one, the scattered transparent pixels can make the difference frame larger than simply drawing the changed area opaque. I want these cases written more tightly, with the same pictures shown. This should be the command line's default. The window should keep producing the same bytes as older versions.

Today, after its first branch, `Add` makes one of two choices per frame. If no more than three tenths of the pixels are unchanged, or there is no transparent entry, or every pixel is unchanged, `AddFrame(cur, -1, nullptr)` stores the whole picture at full size. Otherwise it calls `AddFrame` with the `same` mask, which sets every unchanged pixel to the transparent index and keeps the frame's colour table as it is. Both paths waste bytes. A full frame whose changes sit in one corner still covers the whole screen. A difference frame whose changed pixels touch a handful of entries still codes at the full table's bit width. And in photographs, pixels that keep their colour only here and there scatter transparent indices through the rows. That breaks the runs LZW would otherwise match, so masking can cost more than it saves.

I keep all of this behind a new constructor argument, `tight`, stored in `crop_`, so that anything built without it produces the old bytes. The build passes a new options field to it. The header gets the extra constructor parameter, an optional `used` pointer on `AddFrame`, a static `CropToChanged` and the `crop_` member. I also need the fast LZW encoder's include here.

For cropping, `BoxOfChanges` scans the `same` mask. It trims unchanged rows from the top and bottom, then narrows left and right over the rows that remain, and returns an empty box when nothing changed or the mask size does not match w times h. `CropToChanged` copies that box out and moves the frame's bounds by its offset. It does nothing if the sizes disagree, if the box is empty, or if the box is the whole frame. Cropping a whole frame is only correct because the previous picture stays on screen under it, so I apply it in the whole-frame branch only when some pixels are unchanged and not all are. I should still check that the disposal these frames get does leave the previous picture in place.

For the opaque-versus-transparent question, compressing the whole box twice per frame would be costly. Instead I sample bands of rows. The band height is the box height divided by four times `kSampleEvery`, but at least one row, and one band in every `kSampleEvery` is kept. I run the fast LZW encoder over the sampled rows twice: once opaque, once with the unchanged pixels set to transparent. Opaque wins only if it is strictly smaller. Boxes that yield fewer than `kSampleFrom` sampled pixels keep the difference frame, because on small samples the estimate is noise. The code width is the table's bits, with a floor of two. The buffers and encoder are thread_local, since frames may be assembled on several threads.

Shrinking the table happens inside `AddFrame`. The entries marked in `used` (probably the array `Add` already builds for the changed pixels) get renumbered in order, and the transparent entry goes right after them at `kept.size()`. The shrink only pays if the bit width actually drops, so it happens only when the bits for the kept entries plus one are fewer than the bits for the old count. Otherwise `rename` is set back to the identity. The remap folds into the existing select loop, so unchanged pixels still become the transparent index and changed ones go through `rename`, without a branch.

Tests should check that frames built with tight on show the same pictures as frames built with it off. They should also cover a frame with a corner change, which should come out cropped with correct bounds, and a difference frame using few colours, whose table should shrink while the transparent index still reads as transparent. Finally, the default constructor should leave the bytes unchanged.